When a background copy job's destination already holds a file with the target name, the job is refused and logged. The test should also prove that the refusal happens before any copying begins, so that no "copy started" entry appears for that job and no wasted or partial work occurs.

The BackgroundCopyTest scenario already checks the log for "0006.bgc: the destination already has", which shows that job 0006 gets refused. That check alone does not say when the refusal happens. The code could start copying, find the clash only at the final rename, and then report it. I want the test to pin down the order: the clash is found before any data moves. The cheapest way to do that is to assert that the log has no "0006.bgc: copy started" entry, with a message naming the intent ("refused before copying").

I am relying on that exact log text being what the copier writes when a job begins. That still needs a look in the copier source. If the wording differs, the negative check passes for no reason. If the copier turns out to check the destination only late, it needs an early existence check.